When a bulk dump is requested and the synth's bank arrives but its final bytes (the end of the System Exclusive message) are lost on the way, the program waits out the whole timeout. It then reports "Timeout - no data received", as if nothing came at all. The data that did arrive is discarded, and the user is offered a retry as if the synth never answered. When a dump of the requested type has begun arriving but is still open at the timeout, it should instead be treated as a damaged answer: kept as received and reported as damaged. Detection probes should keep their present behaviour.

Today waitForDump loops until either a reply comes through or the time runs out. At timeout it logs "Timeout - no data received" and fails. If the bank's terminating byte was lost, the backend's joiner is still holding an open System Exclusive message. Nothing ever ends it, so RequestDumpWithRetry sees a plain failure. Unless init.closedSince reports the ports closed, it goes on to ask the user whether to wait or send the request again. The bytes that did arrive never reach the damaged-reply path, even though a dump whose end went missing is exactly the kind of answer that path exists for.

The backend interface now offers endArrivingSysex, which cuts an open message as broken when its bytes so far satisfy a predicate. At timeout I call it with a predicate built on DumpAnswersRequest for the requested type. That way only a dump of the type we asked for is ended, not some unrelated message that happens to be open. If it reports a cut, I run ProcessMidiInput so the resulting LongError is handled now. Then TakeDamagedReply yields the kept bytes, which I store in damaged, and reply becomes kDamagedReply. The existing caller check on kDamagedReply then stops the retry loop.

If nothing was taken, or the backend cannot join messages and returns false, I fall through to the usual timeout log. I could rely only on the backend's quiet limit (setSysexQuietLimit), but that runs on its own clock. Here, timeout is the moment the request owner decides, so ending the message at that point is the deterministic choice. A null backend must be tolerated.

This must not apply everywhere. RequestDumpAndWait serves detection probes, whose short timeouts can expire while a real bank is still streaming. Cutting that bank would turn a good answer into a damaged one. So the new behaviour is controlled by a parameter: RequestDumpAndWait passes false, and all three calls in RequestDumpWithRetry pass true. That includes the manual wait with no request sent.

Tests should cover a sender that drops the last event of a bank and says nothing more. An explicit dump request must end in the damaged answer, with the received bytes kept and no retry prompt. A probe in the same situation must not cut the message, and a bank finishing after the probe's timeout must still count. An open message of a different type must not be ended.